On the cooking sheet, a quantity typed as the total for all servings is printed exactly as typed, even when the food's use unit differs from its cooking unit. A total of 60 typed for a food used in g and cooked in kg shows as 60 beside "kg", which overstates the amount a thousandfold. Such totals should be converted into cooking units and rounded the same way per-person totals are. The ingredient list, which prints amounts beside the use unit, must go on showing the total as typed. Totals for foods that need no conversion should print as they do now.

Right now, computeLine handles a line that is not per-person (tanSou false) by printing the typed quantity through FormatSuryo, attaching a problem if it is bad, and returning. Only the per-person branch does real work: grossAmount times servings, then division by choriKeisu when it is positive, rounded to "##0.0", and then RoundTenth or RoundSuryo depending on jikkatsu. So a typed total never passes through the unit factors. Its number is in use units, but the sheet prints it beside the cooking unit. That mismatch is the bug.

My fix is to run the typed total through a conversion first, totalInSheetUnit from the print rules. It takes the parsed quantity, the use unit, keisu, the cook unit and choriKeisu, and returns an optional. When it gives a value, I round that to one decimal with formatAmount and let it fall into the shared tail, so rounding, the 0.1 threshold and FormatSuryo behave exactly as they do for per-person totals. When it gives nothing, the old path stays: the typed text stands, with the same problem message for a bad quantity. I restructure computeLine so that both branches set w and meet at the common tail, instead of returning early. The per-person branch keeps its grossAmount and choriKeisu logic unchanged. I could have reused the existing `/ choriKeisu` step for totals. But that would ignore the use factor, and it would convert even when both units are the same. grossAmount is also wrong here, because it multiplies by servings, which a total must not be. computeLine now needs the use and cook units, so build() passes cUseUnit and cCookUnit. Whether those columns are already in its select still needs a look.

Edge cases I expect the tests to cover. With no use unit, with one unit for both, or with a zero cooking factor, the typed total stays as it is (60.0). Fractions like 3/2 of a 500 g bag must be evaluated (0.75 becomes 0.8). A text with no number, such as 適量, must fall back and still be named among the problems. A small result like 40 g becomes 0.04, which rounds to 0.0 and drops below 0.1, so it goes through the existing below-0.1 handling. The expectation there is 若干量. When jikkatsu is off, 600 g becomes 0.6 and RoundSuryo should give 1.0.

There is a knock-on effect. The ingredient list has been printing 総使用量 for totals beside the use unit. Once the sheet builder stores converted values in 総使用量, that list would show kg numbers next to "g". It has to fetch the line's typed 数量 from 献立内訳 and format that instead. The builder's header comment should also say that totals are converted when the units differ.

For tests, I want two things. First, a data-driven builder test over the cases above that checks the stored total and whether the line is named in the warning. Second, an end-to-end check with a food used in g and cooked in kg: the cooking sheet shows 0.1 beside kg, and the ingredient list shows 60.0 beside g with the "*" marking a total.